When a Gradle project configures a source directory beside its module, for example srcDir("../shared"), the source files in it get block paths that do not match where they lie. The module path is simply prefixed onto a ".."-relative path. Those files should be named by their real location in the tree, such as tests/shared/org/t/SharedTest, so that every module compiling them agrees on one name.

In assemble, each Java class block gets its path by a plain join: if module.path is empty it takes file.path, otherwise module.path + "/" + file.path. A helper elsewhere, under_module, does the same join. For a file below a source directory outside the module, the relative path starts with "../" steps. The naive join then produces something like "tests/json/../shared/…". That name differs per module and points nowhere sensible. I am folding each leading "../" into the module path by dropping its last segment. If the module path runs out, the result is just the rest of the path. I put this in one shared join_module_path so assemble and under_module agree, rather than patching each call site.

Path computation also has to produce the ".." form with "/" separators for files outside the directory. It should go through module_relative_path.

A test should pin down two things. First, two modules sharing ../shared both name the file tests/shared/org/t/SharedTest. Second, its dependency on the other project is still found.